Italian written-to-spoken normalisation does nothing today. Every tag and verbalise rule class leaves the token exactly as written, so numbers, dates, times, money, units, telephone numbers and the like pass through unread. We want Italian to read these forms aloud the way the other languages do. That includes context-sensitive readings such as a written 1 or -1 read as UNO or MENO UNO depending on the token that follows it.

Right now the Italian tables map all twenty rule ids to no-op stubs for tagging and verbalising. The shared render path also has a limit. A render_rule_fn only gets the token, and dispatch_render just walks the renderer's class order over it. Some Italian decisions need more than that. Whether a written 1 becomes UNO depends on whether the neighbouring token was actually read by some rule, and a few verbalise rules need the lexicon slot on the analyser that built the binding. The plain signature carries neither.

I'd rather not widen render_rule_fn for every language, so I'll add a separate flagged rule type. Its function gets the renderer, the token, and a uint8_t handled flag owned by the language's dispatcher. Next to it goes dispatch_render_flagged, which resets *handled to 0 and walks class_order. It returns the missing-rule error when the table lacks an id and pushes the processing error with the failing id on any rule failure, the same pattern as dispatch_render. Its lookup uses rules->rule_count, so the table has to match that count. The renderer also gets a const analyser pointer, which each binding must set, probably where renderers are built. Italian then swaps in real tag and flagged verbalise tables and runs its UNO pass after the rules. Tests should cover a rule that sets the flag, a missing id, a failing rule's error and status, and 1 or -1 before read and unread tokens.